The comment above LoadGlyph lists the glyph drawings that exist, but it is missing glyphs that are now available: a pointing-hand cursor and an "apply to all" glyph. Callers rely on that list to know which names they can request. It should name every glyph that actually ships.

LoadGlyph renders ":/controls/glyphs/<name>.svg" at logicalSize * scale pixels and gives an empty picture for any name it doesn't know. That makes the header comment the only easy way for a caller to see which names are real. I'm adding two SVGs, a hand pointer and an apply-to-all mark. If they are not listed, someone could guess a wrong name and get a blank picture with no error to tell them why. I'm putting pointer-hand next to cursor, since they are related, and apply-all after the nudge entries. The shape of LoadGlyph and its defaults of 16 and 1.0 stay as they are.

I still need to check that both SVG files are listed in the resource file under those exact names. I also need to check that they are drawn on the same 16 x 16 grid as the rest. A small test should load "pointer-hand" and "apply-all" and confirm the pictures are not empty, so the names in the comment and the files in the resources stay in step.